The third-party notices the application outputs cover libjpeg-turbo and others, but they leave out FreeType, FFmpeg and libvpx, which the build now bundles. Each of these needs its required attribution and license notice so that redistribution complies with its license terms.

The kNotices array pairs a component name with its attribution text. A helper such as WriteEscaped probably emits each entry into the notices output. Today the array ends with libjpeg-turbo. The product probably now ships or links FreeType, the FFmpeg libraries and libvpx, and their licenses require attribution when they are redistributed. The right fix is to append three more entries in the same format: a name plus a text built from concatenated literals, using "\n" where a paragraph break is wanted. A separate notices file or a new mechanism would be the wrong approach, because the existing table is the single source.

The FFmpeg entry is the most sensitive. LGPL 2.1 requires stating the license and where the source can be obtained, so I name the component libraries and point to the upstream and Debian source packages. FreeType's FTL asks for its credit wording. libvpx is BSD-style with an IP grant that I refer to. The entries contain no characters beyond what WriteEscaped already handles, though that is worth a check. A test should confirm that each new name appears in the generated output and that the text is escaped correctly.